The XLS_Rep operations export query is hard to read and edit. It is built from a list of string fragments joined by newlines, and one fragment is itself two adjacent literals, so the SQL appears split at arbitrary points. I want the query to read as the SQL it is, with the same columns, tables, join conditions and ordering as now.

Right now kOperationsExport is a QStringList of three QStringLiteral pieces joined with '\n'. The first piece is two adjacent literals concatenated, so "as nmn, " runs straight into "oper.CENA". The second piece ends with a trailing space before the newline. The query itself is fine. The trouble is that the fragment boundaries don't follow the SQL, so anyone editing it has to reassemble the statement in their head. I'll replace it with one QStringLiteral around a raw string literal. The text then looks like the query, and the Cyrillic literals inside the iif need no escaping.

The edge case is whitespace. Inside the raw string, the line breaks and the leading space before "oper.VID" become part of the text. The text must still be a valid, equivalent statement: "nmn, oper.CENA" joined on one line, a newline separating each clause, and no stray character changing a token. Dropping the trailing space after "IZDEL.id" is harmless because a newline follows it. The encoding of the Cyrillic characters in the source file should stay as before. A test should check that the export still returns the same columns (MARKA, VID, NAIMEN, nmn, CENA, id, i_id, oper_vid) in the same marka/vid/naimen order.